While an update extracts a large archive, nothing shows how far along it is. The update window should report which member is being written and how far through the archive the extraction has got, so users can see that the long step is still making progress.

Today LzhArchiveLibrary::Run hands the command line to LzhCommand, waits for it to return, ends the output buffer of kMessageSize bytes at its last byte, and copies the library's message from that buffer into message. While it runs, nothing about the member being written comes back out. The library now offers LzhCommandWithProgress, which takes a callback and a context. It calls the callback on the command's own thread before each member and after each block written. The library also accepts a null callback and then reports nothing. So I'll store an optional UpdateProgress pointer in the library object, passed through its constructor with a default of null so existing callers keep compiling. Run then passes a small free function only when that pointer is set, with the pointer as the context.

The callback forwards the member name along with archiveDone and archiveSize to UpdateProgress::Bytes. I use the position in the archive, not memberDone/memberSize, because a bar over the whole archive moves steadily and doesn't reset for each member. The call arrives on the worker thread, so UpdateProgress probably has to store the values in a way another thread can read. The view already polls it on a timer, but that needs a look. A test should check that no callback is passed when there is no progress object. It should also check that a fake progress object receives the member name and the archive offsets unchanged.